Watermark copies can only sit on a fixed grid today: a first start, then one every interval seconds. Renders now need copies placed at positions of their own, nudged around the music and different for each recipient's copy of a track, so that two recipients' files can be told apart. The mix needs a way to sound copies at arbitrary frame positions, sample-exact, cycling through the watermark sounds as before. It should keep what regular beds already do: cutting and fading with a clip's end, and giving each copy its own gain.

WatermarkBeds builds one SoX pipe per phase. Each pipe reads the cycle's sounds back to back, pads silence after each up to the spacing, repeats that period, and adds a lead pad of start times rate plus the phase offset. It then cuts or fades at cutAt, and when gains are given it splits the bed into a lead plus one chain per copy with its own vol. All of that assumes a constant spacing. Nothing in it can express copies at uneven frame starts. The caller is moving to varied positions computed over the whole length, so it probably needs exactly that.

The parts that do not depend on spacing are worth lifting out rather than copying. I am making three helpers. BedInputs builds the sox input run for a list of sounds: one sound goes through this run's own effects after -p, and several are concatenated with each converting sound wrapped in its own guarded sox run. BedCut gives the cut or fade suffix, or nothing when cutAt is negative or the bed ends by then. BedWithGains takes the unguarded bed, a lead and per-copy spans and gains. It chains trims and vols when the gains differ by more than 0.005, applies a single vol when they agree and are not near zero, and otherwise returns the bed guarded with no vol. WatermarkBeds then calls these with spans of count times spacing, so its output should stay the same. I could have given WatermarkBeds a positions argument instead. But its phase and period structure is the point of that function, and mixing irregular starts into it would obscure both cases.

The new PlacedBed returns one pipe input for all copies. It reads the first min(count, N) sounds in copy order. If the copies need more than one cycle (total frames exceeds one cycle's), it repeats the cycle enough times and trims to exactly the total, so copy j's samples sit at the running sum of frames before it. Then one pad effect inserts, before each copy, the gap from the previous copy's end to its start, placed at that running sample position. Gaps that are zero or negative insert nothing. The bed's end is tracked with max, so an overlapping copy just follows on late rather than breaking the command. The header states that starts are ordered and non-overlapping, and the caller has to keep that promise. The gain spans are start differences, so an overlap would also misalign the volume boundaries. The lead for gains is starts[0], which matches the first pad.

There are a few edge cases. With no starts or no sounds I return nothing, and the same when every copy is an empty sound (total zero), as WatermarkBeds skips an empty bed. Gains are used only when at least count of them are given, and only the first count are passed on. The cut is measured against the last copy's end, so a bed that finishes before cutAt is left alone, and a fade never exceeds cutAt.

The caller still needs a look. It now fills m_positions from varied positions in seconds and has to turn them into frame starts, and probably has to choose this bed over WatermarkBeds when placement is varied. The header declaration with default arguments mirrors WatermarkBeds.

Tests should pin down several things: the exact pad string (gap@position in samples) for uneven starts; the repeat count and trim when copies outnumber sounds; a single sound with effects versus several with one needing conversion; uniform, differing and near-zero gains; and cut versus fade at cutAt. They should also check that WatermarkBeds produces the same commands after the refactor.